The about window always titles the system "Tbilisis …", even when the program runs on another city's data. The same holds for the main window's title. The name should come from the city whose maps are in use, in the genitive form the Georgian title needs. With no city given, it should still read "Tbilisis", so existing installs look exactly as they do now.

Right now TAboutFrm hard-codes "Tbilisis " as the first entry of its titles array in buildLeftColumn. That array becomes the three title lines starting at y = 142, and the main window's title hard-codes the same word. The cause is that the dialog has no way to learn the city. The city's name can now be read from the frame file, and CityFrame::genitive turns it into the title form. The main window computes that genitive once, so I want the dialog to receive the string rather than read the frame file itself. That keeps the dialog free of file access and easy to test.

I'm adding a constructor parameter defaulted to "Tbilisis" so existing callers and tests keep working, and passing it through to buildLeftColumn. The first title becomes the name plus a single space, which keeps today's trailing space. The header has to change along with this. HelpCommands needs a setter and a stored name, defaulting to "Tbilisis", that it passes when it opens the dialog in Sesaxeb1Click. TMainFrm sets that name after creating m_help. A test should check that the first of titleLines() reads "Tbilisis " by default and shows a given name when one is passed. It should also check that the other two lines stay unchanged.